Every log line converts the current time to local time, sometimes twice: once for the line's leading timestamp and again for the bracketed "[time][file]" prefix that the download code puts in front of its messages. With many files in flight and transfers logging from their own thread, this repeated conversion costs more than it should. The prefix formatting is also copied into several download sources. I want one shared way to stamp log lines that only reconverts when the second changes. The output text must stay exactly the same, including across daylight-saving changes, a clock set back, and times before 1970.

Today the message handler writes whatever qFormatLogMessage produces, and the pattern set in prepareStartup begins with %{time yyyy-MM-dd HH:mm:ss.zzz}, so Qt formats the local time for every line. The download code adds its own prefix on top: Download::tracePrefix and local prefix() helpers in preparation, checkrunner and transferworker each call QDateTime::currentDateTime().toString(Qt::TextDate). A single transfer message therefore pays for two local-time conversions. Within one second nothing but the milliseconds changes.

I plan a small LogClock in base that keeps, per thread, the second it last converted along with that second's text in both formats. It reconverts only when a different second arrives, and for the stamp it appends the milliseconds. The handler will build the stamp itself and then append a space and the formatted message, and the time field comes out of the message pattern. Otherwise Qt would still format the time on every line, and Qt's pattern cannot share my cache. LogClock::prefix(context) replaces all four copies of the bracketed prefix, so those files drop their QDateTime include. Per-thread state avoids locking on the logging path.

The edge cases drive the design. The cache must key on the exact second, not on "time moved forward", because a clock set back can return an earlier millisecond within a second already seen. The second must be floor-divided, because plain division truncates toward zero and would place -1500 and -1000 in the same second. A daylight-saving change always falls on a second boundary, so reconverting per second picks it up. A zone change within a second is only seen from the next second on. The test therefore sets TZ, calls tzset, primes with stamp(0), and for each row's moments compares both stamp and textDate with QDateTime's own output. Rows cover reuse within a second, stepping back, Berlin's summer-time start and end, and UTC before 1970. The test restores TZ afterwards.